Calling a function with a very long parameter list is painfully slow. The time grows with the square of the number of parameters, so tens of thousands of parameters can stall a call outright. A long list should bind about as fast as its length allows. It must also keep exactly the semantics a short list has today. A name written twice keeps its first position and takes its last value. A rest parameter collects the leftover arguments. A keyword argument overrides by name. A method's receiver stays bound. The case needs a test.

Today `bind_parameters` defines each parameter directly in the Environment. As far as I can tell, the scope finds a name by scanning its bindings, so every define is linear and binding n parameters costs O(n²). I don't want to change Environment's lookup, because every scope in the interpreter depends on it. Instead I'll make the binding logic a template over the scope type. For long lists it writes into a side structure first. That structure keeps an ordered vector plus a hash map from symbol to index. The first definition of a name fixes its slot, and later ones overwrite the value. That reproduces what repeated `define` calls give.

The subtle case is the receiver. A method's scope already holds `ini` before the parameters arrive. When I flush the gathered bindings, names the scope already owns must get their new values through `define` while the scope still holds only those few. Everything else can then go through `define_new` without a scan. Short lists can keep going straight to the Environment, since the table only pays off past some length.

The test needs to check that the results match across small and large counts, so I'll run 8, 80 and 20,000 parameters through the same program. The program covers:
- a duplicated `p1` that receives the final positional value;
- a call with too few arguments plus a keyword, so the missing parameters become nihil;
- a rest parameter gathering two extras;
- a method whose receiver field is read back while its last parameter is overridden by keyword.

Comparing the display string of the combined list pins all four behaviours at once. The parser probably also needs to read a long parameter list in one pass, so that gets a test of its own.